The enumeration benchmark's engine mode needs an explicit reader count. That makes it awkward to measure the configuration kevu.exe actually runs on a given drive. The benchmark should accept "auto" as the reader count and use the same read-ahead pool size the application would choose for that root. This lets benchmark numbers reflect real behaviour without guessing the count.

Today, when the engine mode is requested, the readers value comes from parsing argv[3] with wcstoul, so any non-numeric word silently becomes 0. To bench what kevu.exe really does, someone would have to know how the Windows build sizes its pool for each drive and type that number by hand. I want a literal "auto" argument to be recognised before the numeric parse. In that case the count comes from ReadAheadReadersFor(root), taken from the read_ahead header the app already relies on, rather than copying the sizing logic into the benchmark, where it could drift.

The non-engine path must still yield 0, so the check on the engine flag stays first. Otherwise numeric input behaves as before. The usage comment should document the new form. The printed readers=N value should then show the pool that was actually chosen. A quick check is that "--readers auto" on a drive reports the same N the application uses there. A second is that an explicit number is passed through unchanged.